The model layer is supposed to reach a tab's editor scene only through the scene-link header. Two model sources still include the scene editor header directly. The physics sheet calls updateSelectedElement and updateCycleEndProperty on the scene. Opening a level calls clearScene(true). Because of this, the model depends on the scene's full interface. The link layer should cover these uses too, so that no model file includes the scene editor header.

Right now the link header declares functions for making a scene, tying it to a tab, clearScene(false), writing back to a level, loading a level, reading settings and numbering ground nodes. Each one forwards to sceneEditor in Scene/SceneLink.cpp. Three calls go around it. In applyPhysics, the physics sheet calls scene->updateCycleEndProperty when the cycle end is selected, and otherwise scene->updateSelectedElement up to twice. The second call runs only when the tab's current scene is the one being edited. In SceneSettings::openLevel, the model calls scene.clearScene(true) before loadLevel. Those three calls are the only reason both files include sceneEditor.h.

I'll add thin forwarding functions next to the existing ones. emptyLayers wraps clearScene(true), and its name follows the existing clearScene wrapper, which covers the false case. updateSelectedElement and updateCycleEndProperty take the same publishedElementList and EditValue arguments the scene takes. That means the header needs EditValue.h. I prefer separate named functions over a bool-taking clearScene, because a bare true or false at the call site hides whether anything gets written back. The header comment should now mention the physics sheet edits and say the scene implements these calls, so the model never includes it.

Behaviour should not change, because each wrapper is a one-line call. The existing guards in applyPhysics stay as they are: the null-scene checks and the current-scene comparison. After the switch, both model files can drop sceneEditor.h. Other model files may still include it, and that needs a look. For tests, the physics apply path should still update the scene's selected element and cycle-end physics. Opening a level should still show only the file's first level, with nothing written back.